Code that only needs an archive, such as the archive-read undo snapshot and the stream reader and writer, works with the concrete archive class directly and casts it down to its interface by hand. Callers should depend on the archive interface alone, so the concrete class can stay an internal detail.

Right now the lcArchiveRead constructor takes a snapshot of an existing component. It makes a ComPtr<CLumArchive> through CLumArchive::create. It has the component persist into that archive, switches the archive to read mode, and stores it in before_ with a manual static_cast to ILumArchive*. That means the file depends on the concrete class, and the stream code does the same. The property archive header is moving the class behind an internal header and offering lcCreatePropertyArchive, which returns ComPtr<ILumArchive>. I switch to that.

Since before is already a ComPtr<ILumArchive>, I can move it into before_ instead of building a new pointer from a cast. That is why I need <utility> for std::move. Persist, put_Mode and get_HasChanged all go through the interface, so nothing here needs CLumArchive.

The snapshot order stays the same. Tests should confirm that a failed read still restores an existing object from the snapshot.